Statistics export to a workbook (`dmm-export --stats -o file.xlsx`) has its own copy of the spreadsheet-writing and error-reporting code, separate from the one the ordinary readings export uses. The two already differ in how they explain failures and in whether the spreadsheet library's own error lines reach standard error. When the statistics workbook cannot be written, for example into a folder that does not exist, the user should get one plain `dmm-export:` line naming the file and the system's reason, and exit status 1. A good run must still produce a real workbook.

Today StatsWorkbook drives libxlsxwriter directly. It works out the temporary folder from the path and opens the book with constant memory and zip64. It keeps its own m_error and m_systemError, and its errorText prefers the system reason unless the failure was a malloc. The readings Workbook in the other exporter does the same setup a second way. It mutes the library's own "[ERROR]" printing with LibraryMessagesMuted and uses the system errno only for the file-type errors listed in isFileError. So the two exports can word the same failure differently, and the statistics one probably lets library lines onto standard error ahead of our message.

Patching StatsWorkbook to copy the muting and the file-error list would leave two copies that keep drifting. Instead I move the book itself, with its time and header formats, the first-error bookkeeping, the flush of each sheet's temporary rows, the close and the reason text, into one shared XlsxBook. StatsWorkbook keeps only its sheets and cells and passes failure(), close() and check() through to it. The readings Workbook uses the same class, and its local helpers (the muting, isFileError, errorText, folderOf) move there. The temporary folder still sits beside the output, so a missing folder surfaces as the temporary file being refused.

The test should run the real tool from a temporary directory on a one-reading record, with two cases. Writing to s.xlsx exits 0, reports "1 readings in 1 rows", and the file begins with the zip signature "PK". Writing to nofolder/s.xlsx exits 1, and standard error must start with our line naming nofolder/s.xlsx and "No such file or directory". Checking the start of the output catches any stray library line printed before it. The failed case must also leave no file behind.